When a file has a camera RAW name (for example IMG_0002.CR2 or a .dng) but actually holds an ordinary JPEG or PNG, the RAW decoder rejects it. Today the learn comparison preview for such an original fails, and so does the size-bounded decode. That happens even though the picture inside is perfectly readable. Such a file should instead be scaled through the ordinary image decoders, with its own orientation honoured. A file that neither decoder can read should still fail with the image decoders' error, naming the file. This matters because mislabelled exports are common in learning pairs.

Right now `decodeForSize` sends anything `isCameraRawFile` matches straight to `readImageHeader` and `decodeImageFile` with `asStored`, and it throws when they refuse. `renderComparisonPreview` does something similar. When the source is a camera original, it builds a `LibraryAsset` and renders through the render service, and it only calls `writeResizedJPEG` for non-camera files. The choice of path depends on the file name and, in `renderComparisonPreview`, on the file's kind. A JPEG saved as .CR2, or a PNG saved as .dng, therefore fails on the RAW path and never reaches the decoders that could read it.

In `renderComparisonPreview` I'll move the render path into a private `writeRenderedOriginalPreview` and call it inside a try for camera originals. Any `std::exception` from it is dropped, and the code falls through to `writeResizedJPEG`. That way the only failure a user sees is the image decoders' failure, which carries the "Unable to decode image at …" message with the file named. In `decodeForSize` the RAW attempt goes in a try. On `ImageDecodingError` I fall through to the data-based path, but only if the file content sniffs as an ordinary picture. Otherwise I rethrow the RAW error.

For that check I'll add a small `holdsOrdinaryPicture` helper that calls `sniffImageFile`. It accepts only jpeg, png and heif, and it treats a sniff error as false. I'm deliberately leaving TIFF out. Many RAW formats are TIFF-structured, so a damaged RAW would sniff as TIFF, and the image decoder would then quietly show its embedded thumbnail instead of reporting the damage. Checking the content is better than blindly falling back on any RAW failure, because that would hide real RAW corruption in this path.

Tests should cover both a JPEG named .CR2 with orientation 6 and a PNG named .dng. For each, the render service should still throw `NativeExportServiceError`. The comparison preview should be produced at 40×60 or 60×40, with the quarters in the right places; for the JPEG that shows its EXIF orientation was applied. The interpreted preview should still fail with "Unable to create a RAW filter for …", since it needs the RAW decoder. A text file named .nef should report the image decoders' error and leave no stray files in the folder. The header also needs the private declaration added.